Missing values in a regression are treated as data today. A row that has no dependent value, or no value for one of the predictors, still goes into the fit, and the results are wrong or break down. Such observations should be dropped from the regression, and the number dropped should be reported. A gap in a column the regression does not use should have no effect.

Right now TLinearRegression::Open checks only that each row is long enough and then moves the whole table into table_. A missing cell is a NaN, so it is carried into every sum, and the coefficients, p-values and F come out as NaN. A listwise rule fits here: an observation is dropped whole if its dependent column or any of the chosen predictor columns is NaN. Row index zero is not a variable, so a column c is at row[c + 1]. I considered dropping values per column or imputing them, but a regression needs complete rows, and this matches what R's default does. I only test the columns in use, dependent and predictors.Items(), so a NaN in an unused column keeps the row in.

I count the incomplete rows first, remove them with std::erase_if, and store the count in a new missing_ member. Missing() returns it, and MissingText() builds the message, singular for one and plural otherwise. The header declares both. The display code will probably need to show the text somewhere, and that still needs a look. A test should build an Orange table with one NaN circumference, one NaN age and one extra row that has a NaN only in an unused column. Its coefficients and p-values should equal those of the table with the two rows deleted by hand, and the count should be 2. FText only gets re-wrapped.